Source formatting across the forms and platform code is inconsistent. Some lines run far past the width the rest of the code keeps to, such as constructor initializer lists and long brace-initialized arrays of control pointers. Elsewhere, short statements are wrapped when they don't need to be. The code should follow one consistent width and wrapping style so that reading and diffing stay easy. Behaviour must not change.

In this file, the HitListeForm constructor puts its signature and its whole initializer list (plat::Form(app, "HitListe"), edition_(edition)) on one long line. dagensNavn and dagensSum each return a ten-element brace list of TextBox pointers on a single line. I plan to break the constructor after its parameter list, with the initializer on an indented continuation line. I also plan to split each array across two lines of five elements, aligned under the first element. This is purely cosmetic: the element order, the names and the array size of 10 stay exactly as they are, so the accessors return the same pointers.

The same rule has to be applied everywhere, not just here. SplashForm's constructor gets the same treatment, as do the Control subclass constructors in the platform header. The ControlKind enum gets one enumerator per line. In the other direction, the look tests have expressions wrapped more tightly than the width requires, so those get joined onto fewer lines. Running a formatter over the tree is probably the least error-prone way to do this. No new test is needed. The existing suite should still build and pass unchanged, which shows that only whitespace moved.